The transfer tests reach into the main window through a long list of accessors that exist only for them: the port menu, the transfer controller, the read and compare entries, the grid, any menu action by enum, and the simulation and editor button handlers called directly. This ties the tests to the window's public surface and keeps that surface wide while transfer and simulation parts move into their own objects. The tests should find these parts the way a user would, by the object names and types they already carry, and cover exactly the same behaviour as before.

Today the transfer window tests call MainForm members for almost everything outside the model. They are `portMenu()`, `transferController()`, `action(MainMenuItem)`, `menu(...)`, `readProgramMenuItem()`, `compareMenuItem()`, `englishMenuItem()`, `turkishMenuItem()` and `grid()`. They also call `SimulationButtonClick()` and `EditorButtonClick()` directly, as if they were public methods. The `TransferController` now builds its own menu, progress bar and label, takes the document, dialogs, window and top row, and names itself "TransferController". So the window no longer needs to hand out these pieces, and the tests are the main thing keeping those accessors alive.

I plan to look parts up through Qt's object tree. There will be a generic `find<T>(window)` for parts that occur once, such as `PortMenu` and `TransferController`. `find<T>(window, name)` will cover named widgets such as the "SimulationButton" and "EditorButton" push buttons and the "DataTransferMenuItem" menu. `menuItem(window, name)` will return a QAction by its object name, and `diagramGrid(window)` will return the ladder grid. These go in a shared test header so the main form and simulation tests can use the same helpers. An enum-to-action mapping would be the other obvious route, but it still needs an accessor on the window, and that is what I want gone. The main form test instead keeps a table from `MainMenuItem` to object name, with a static_assert against `kMainMenuItemCount`, so a missing entry fails to compile.

Clicking the real buttons instead of calling the slots changes what the tests cover, and for the better, because the signal wiring is now exercised too. It does depend on the button being enabled at the time. The simulation button is clicked from editor mode, and the editor button only after entering simulation. The simulation test checks that "SimulationButton" is off and "EditorButton" is on in that mode, so the ordering holds.

Type-only lookup assumes one instance. It is probably true that there is one PortMenu and one TransferController per window, but if a second ever appears, `find` would silently pick one. The helper should probably fail loudly on a missing or ambiguous match rather than return null and crash deep in a test.

Some signatures change along with this. `run(MainMenuItem)` becomes `run(const char*)`, which calls `run(QAction*)` through `menuItem`. A string literal picks the const char* overload cleanly. `FailureCase::command` becomes a `const char*` object name. The `Case` table in `ReadsThatFailLeaveTheWork` resolves actions while it is being built, which is fine because the actions live as long as the window. The setup switches to English through "EnglishMenuItem". `useOtherPort` triggers the port menu's other-port item and checks `portName()` on the menu that `find` returns. `window->model()` and `window->document()` stay as they are. The simulation test moves to `window->session()` for the simulation state and timer.

The tests should keep pinning down the same things. A download ends with the success message and the right step count. Erases and failures end with their listed boxes. Read and compare sit right after Download in the data-transfer menu, follow the language, and go off in simulation. Compare selects the cells of differing rows. The helpers also need to check that every object name used here, such as "DownloadMenuItem", "EraseSoftwareMenuItem", "ReadProgramMenuItem" and "CompareMenuItem", is actually set on the window's actions, so a misspelt name shows up as a failure and not a null dereference.